The numbers in a study's frames (the table, the Pareto front, the best choice) carry a name, type and description, but nothing says what each one measures. A column may be a proportion, a ratio, an SD, a count or a probability. Readers of the JSON output have to guess. Each numeric column should state its unit, and the JSON form should also carry units and descriptions, so that the output describes itself.

Today frame_column holds only a name, a type, a description and its values. frame_document writes names, types and columns, so the descriptions are never exported and there is no unit at all. Column names already follow steady conventions across frames: the sr prefix for selection ratios, ci_ and mh_ci_ for intervals, p_ for probabilities, w1, w2 and so on for weights. So I'd derive the unit from the name in one place, inside frame::add. Tagging every call site by hand would invite drift. Text and boolean columns get an empty unit. frame_document gains "units" and "descriptions" arrays. The existing frame JSON test has to expect both, and its integer column named "point" becomes "selected" so that it maps to "count".

Name lookup will miss any new column that matches no rule, so a study test should check every frame a study produces, for one group and for several groups. The test requires every number or integer column to have a non-empty unit, except the front's "point" index. Every other column must have an empty unit, and every column must have a description.